When a script arrives without AutoRun, the updater should not stop to ask the user whether to download if an installer file is already in the download folder. This matters when an earlier download failed but left a file behind. In that case it should go straight to downloading: show the downloading notice, fetch the installer again over HTTP and finish in the done state with the file kept. The existing update-decision cases should keep their current outcomes. None of them, with or without AutoRun, should ever raise the download question. The tests should cover the non-AutoRun path, which today they never exercise.

The update-decision test runs a table of cases against one engine. Each case sets the prior download status, the downloaded version, whether an installer file is present and the remote version. It then checks the new status, whether an HTTP fetch happened, whether the file survived, and which notice appeared. Every case serves the script with AutoRun='Y', so the branch where AutoRun is absent is never reached. That is the branch where the engine would decide whether to ask about downloading, and the scenario in the task lives there: a failed earlier attempt with an installer file still on disk.

On the engine side, CheckThreadProc currently calls m_host.NoticeDownloadDone directly when the status is done and the downloaded file exists. I want that path to go through a single GiveDownloadDoneNotice helper, so the done notice and whatever bookkeeping goes with it live in one place. I still need to check exactly what that helper does to the install state. The decision itself, skipping the question when the file is already present, probably belongs in the non-AutoRun branch of the same decision code, and I will look at that branch as well.

For the test, I prefer adding an autoRun column to the existing table over writing a separate test. The new case then shares the served installer, the script entry and all the assertions. The existing rows all get true, so their expectations stay exactly as they are. The new row uses kStatusFailed, an empty downloaded version, an installer file present, remote 1.3.0 and no AutoRun. It expects kStatusDone, a successful fetch, the file kept and "NoticeDownloading". I will also assert zero "NoticeAskDownload" notices on every row. That guards the whole table, not only the new case, against the question appearing.

One edge case is the state the loop carries between iterations. The engine fixture is reused, and a case that ends in a download-done notice may leave an install state that changes how the next case behaves. Until now that hardly mattered because every row used AutoRun. I will reset the engine to kInstallIdle at the top of each iteration, next to clearing the host and removing the old installer and its .sck file, so each row starts clean. The file the test writes contains "old", so the fetch is observable: the file ends up kept but replaced.

Separately, FtpUrl gets a tidier form that picks a "/" root only when remotePath does not already start with one. The resulting URL has to stay identical, including for an empty path, which still becomes "/". The test should pin down the non-AutoRun skip, the unchanged outcomes of the existing rows, and the absence of the ask notice throughout.